The platform views (such as a store sheet opened from a push launch) are only mirrored in when the director has visited a running scene. So they don't reliably appear in the finished frame, and with no scene they never appear at all. They should be drawn over every frame, scene or no scene, before it is shown, so screenshots and users see them.

Right now the app and the tests hook OverlayRenderer::visit onto Director::EVENT_AFTER_VISIT. visit rebuilds or updates the mirrored node tree and calls _rootNode->visit with the director's renderer, which only records commands into the current pass. That ties the overlay to the scene visit. When there is no running scene, that event probably never fires, so nothing is recorded. Even when it does fire, the views ride along with the scene's commands rather than being drawn on top of whatever frame the director finished. I'll keep visit as it is and add drawOver. It visits the root and then, if there is a root node, calls the renderer's render() right away. The listeners then subscribe to EVENT_AFTER_DRAW instead. That way the views land after the frame is drawn and before it is presented.

When the root view is null, drawOver skips the extra render once _rootNode is null. Whether visit leaves _rootNode null in that case still needs a look. The header comment and the AppController comment need rewording to match. A headless test should push a store sheet, take a screenshot before and after a scripted tap on Done, and check that a pixel where the sheet sits is red while it's up and gone afterward.